On the login screen the update check starts in the background, and when it finds a newer version it asks "Deseja realizar a atualização ?" right away, even while the user is typing. That message box takes the keys meant for the name or password, and a typed letter can answer it through a button mnemonic. Every key the user types should reach the login, whenever the update site answers. The question about a newer version should come only once the user is logged in. An answer that arrives after the login should bring nothing, since the side menu still offers "Atualização".

Today FormActivate starts kupdate::checkInBackground, and its callback goes straight to askUpdate(nova). That method shows the YesNo question through DM->MyMessage when the version is newer, the dialog is still visible and DM exists. It opens the update window on Yes (openUpdate, or a TFormSIS_FERR_Atuali) and then emits atualizacaoVerificada. So the modal box appears at the moment the network answers. If the user is halfway through "admin", the box gets focus, the rest of the keys go to it, and a letter can trigger Sim or Não by mnemonic. The isVisible() guard only stops the question after the dialog has closed. It does nothing for the typing case.

The fix I want is to separate learning the answer from asking the question. The callback will only record the result in a member, m_novaVersao, and emit atualizacaoVerificada. askUpdate loses its parameter and reads the stored flag. It returns early if there is no newer version or no DM, clears the flag so the question is asked once, and otherwise asks and opens the update window on 6. I call it from BotaoOKClick just before accept(), after the login work and its catch, so the question comes when the user is in. If the answer only arrives after the dialog has been accepted, nothing calls askUpdate again, so nothing is asked. That matches the wanted behaviour.

I considered keeping the immediate question but deferring it while a line edit has focus, or waiting until typing stops. Both depend on timing and focus, and the user can start typing again at any moment. The one point where no keys are in flight for the login is the press of OK. I also considered asking on close or reject, but a user who cancels the login should not be offered an update.

The signal now means only "the check finished", so it fires whether the answer is newer, the same, malformed, slow or unreachable. The test can wait on it in every case. I need to check that anything else connected to atualizacaoVerificada does not rely on the question having already been answered. I also need to check that the refusal paths of BotaoOKClick (empty name, wrong password) return before reaching askUpdate. Otherwise the question would slip in front of the refusal message.

The test needs rewriting around real typing. I'll add a digita helper that sends each character to whatever widget has focus at that moment, with "\n" meaning Return. That way a message box that grabs focus would visibly swallow the keys. The site always holds its answer and releases it on request. The rows cover the answer arriving before the first key, during typing (with both Não and Sim), and after the login, plus same version, malformed file, a slow site that is never released, and a dead port.

In each case the test must show that frNome and frSenha both read ADMIN, that no message was shown before Enter, and that the dialog is accepted with DM->vLogin set. openUpdate should assert it runs only once the user is in. The question and the update window should appear only for a newer version answered before the login. The environment variable for the site address should be cleared by a scope guard, so a failing check does not leave a site configured for later tests.